The terminal commands --export-ics and --import-ics depend on the iCalendar code being built straight into the program. That code is now meant to be a separately loaded part that may be missing or fail to load. The terminal commands must keep working the same way when it loads. When it cannot be loaded, they should say plainly that Daybrook cannot read or write calendar files, give the reason, and exit with failure. Commands that have nothing to do with calendar files must not be affected at all.

Right now this file includes the iCalendar export and import headers directly. export_calendar calls export_ics(store), and import_calendar calls import_ics(store, text, today) once it has read the file or standard input and taken the store's lock. run_terminal_command checks --export-ics first and --import-ics second, so when both are given, export wins. Both helpers assume the calendar code is always present, because it is linked in.

The need is that calendar interchange is becoming a separately loaded module, reached through app/ics_loader.h. load_ics_module() returns a std::variant: either a pointer to an IcsModule or a string explaining why the module could not be loaded. Once the direct headers are gone, nothing here can call export_ics or import_ics by name. Every calendar operation has to go through the module object, and the case where loading fails has to be handled somewhere.

I want the module loaded in one place and only when a calendar option is set. Loading it at the top of run_terminal_command would make search, listing and the other commands fail or slow down over a module they never use. Checking inside each helper would repeat the error handling. So a small calendar_file_command takes the parser, both options, the store and today. It loads the module, reports "Daybrook cannot read or write calendar files: " followed by the reason and returns 1 on failure, and otherwise dispatches. It checks export first, so the existing priority when both flags are given stays the same. export_calendar and import_calendar then take the IcsModule by const reference, which keeps them simple and makes it explicit that they cannot run without a loaded module.

The module's import entry point takes an ImportLimits argument. The terminal command has no flags for limits, so I pass a default-constructed ImportLimits{}. Whether those defaults match what import_ics used to apply internally still needs a check in the loader and module code. If they don't, the command line would quietly accept more or fewer events than before. Everything else in import_calendar stays as it is: it opens the file or stdin, takes the lock before importing, writes the "added nothing" message when report.error is set, and lists skipped items.

Other things to look at: whatever used to link the interchange library into this target probably has to change so the module is loaded instead. The GUI side likely needs the same treatment, though that is outside this file. I also need to confirm the lifetime of the pointer returned by load_ics_module. I am holding a reference to it for the whole command, so it must stay valid at least that long. I'm assuming the loader keeps the module loaded.

Tests should cover four things. First, with the module unavailable, both --export-ics and --import-ics exit 1, print the "cannot read or write calendar files" message with the reason, and do not create or touch the target file. Second, with the module available, export to a file and to "-", and import from a file and from "-", behave exactly as before. Third, with both options set, only the export runs. Fourth, a non-calendar command such as search still succeeds when the module is missing.